Writing to a slot set up with handle_filter_lines is slow: every time its write buffer fills, the writing thread stops to run the line filter and push the result to the OS before it can go on. The text should be filtered and written out alongside the writer, so that a write only has to pass its text along. A line longer than the buffer should no longer make the slot's buffer grow. A write-out failure may then surface at the next hand-over or at the close rather than in the write that filled the buffer, and should still be reported exactly once.

Today filter_out does everything on the caller's thread. It grows the filter's out buffer, runs f.filter over the write buffer, and moves the unfinished tail to the front of the buffer. It then calls handle_os.write_at at f.written_end and bumps s.os_size. write_filtered calls it when the bytes do not fit. When they still do not fit, because one line is longer than the buffer, it reallocs the buffer to f.capacity's new size. So the writer pays for filtering and disk I/O in line, and the buffer's size varies per slot.

I am moving the filtering into a separate filter unit that owns its own text, out buffer, OS handle and written_end, and runs a worker thread. The slot's side reduces to handing bytes over. filter_out passes buffer.bytes and buffer.length to handle_filter_hand_over, and the buffer is emptied and advanced by its full length. The partial line now lives in the filter's text, not in the write buffer. With last, it also calls handle_filter_finish; the hand-over's status wins over the finish's. The hand-over happens even with an empty buffer when last, so the filter still sees the end of the text. Because the filter keeps the remainder, the write buffer can stay at handle_write_bytes. A write bigger than that is handed over straight from the source without copying it into the write buffer, with start, limit and position moved on by count. That removes the realloc path and f.capacity, and handle_filter_lines now gives the state the slot's os_handle instead of a capacity. release_slot leaves the freeing to handle_filter_free, which probably has to stop and join the worker as well.

I considered keeping the synchronous path and just making buffers larger. That only spaces out the stalls. A worker with a single outstanding hand-over is simpler, and the hand-over waits for the worker to go idle first. That bounds memory to one batch in flight, and the writer still overlaps one filtering pass with filling the next buffer. The filter must now tolerate being called on another thread, which the header comment has to say.

Failures now arrive late. The worker records the first failure. The next hand-over, or the finish at close, returns it once and drops further text. If no thread can be started, the text is filtered at once on the caller's thread, so behaviour degrades rather than fails. s.os_size is no longer updated from here, since the filter keeps written_end itself. Whether anything relied on os_size tracking filtered output still needs a look.

handle_write_out_all must now skip filtered slots. Their text goes out when the buffer is full and at their own close, and forcing a hand-over from there would hand over mid-line batches and consume failures at the wrong moment. handle_close already looped over the other slots with exactly that exclusion. With the skip in handle_write_out_all, I can replace that loop with a call to it. The closing slot itself is still in use at that point, so for an unfiltered one write_out runs a second time. That should probably find nothing left to write.

The test for failures should pin the new timing. With a full disk, the write that fills the buffer succeeds, and the failure shows up at the next hand-over. At the close, the failure belongs to the close. Each failure is reported once. Existing tests should keep checking that each line comes out as the filter makes it, including a final line without a line end and a single write larger than the buffer.